Right now the input handler only flips game settings and turns the mouse-look angles. Nothing in the game reacts to movement keys, and no camera follows the player. Holding a key or a mouse button should drive the cook. Each frame, the view should sit behind him and orbit with the mouse, tilted down at the start. In god mode the camera should instead fly free along the mouse direction. Until then the scene cannot be played or explored, even though the cook and camera now exist.

Today the handler holds only the window. Its onKey ignores codes outside 0..1023 and repeats, and runs the key table on presses. onMouseMove accumulates yaw and pitch, and pitch starts at about -0.39 radians. Neither the cook nor the camera is known to it, so nothing reads the held keys and nothing places the view. The game's mouse-button callback has a placeholder saying the buttons belong to the cook. I'll give the constructor the camera and the cook, plus the shader, which I accept but don't use. From then on the handler feeds both key tables and positions the camera.

For held keys, I flip the entry in both tables on every press and every release. That keeps a key down between its press and its release without extra state, as long as the two alternate. If an event goes missing, the state stays inverted, which is an accepted trade-off. Mouse buttons flip only the cook's table, and the game already filters them to below 1024 and to press or release. The per-frame update also runs while paused. Outside god mode it hands any pending yaw to the cook through alignToCamera, updates him, and then orbits the camera. The orbit angle is the cook's yaw minus the pending yaw, at distance, raised by pitch and looking at him. In god mode it only aims camera->front from yaw and pitch. The constructor points front downward by the start pitch.

Every pointer is guarded with a null check in the key paths and in the constructor, because the existing tests build the handler with nulls. Those tests need the new four-argument form. Worth pinning down in tests: that press then release leaves a key false, that repeats change nothing, and that nulls don't crash.